The meditation and reminder "remaining" readouts in the main window are worked out from the wall clock, but the timers that actually ring the bells run on their own clock. So when the wall clock is set (by a time sync nudging it a second back, by the user moving it minutes or an hour, or by changing the date), the readouts stop matching when the bells will really ring. They may show too little time left, or wrongly fall back to the time of day. The readouts should always count down to the moment the timers will fire. After a sleep, whatever fell due should ring once on waking and the readouts should carry on from there.

Today `CTimerDlg::ElapsedSince` takes the host's `Time()`, the calendar clock in seconds, and subtracts the start time. If the result is negative, it assumes the clock was set back and uses the seconds of the day since the start instead, wrapping at 86400. A forward step has no such guard, so moving the clock an hour or a day on makes the elapsed time jump by that much. The readout then claims the meditation is nearly or entirely over while the window timer still has most of its period to run. A small backward step is also wrong: the seconds-of-day fallback happens to be right only when the time of day moved with the calendar.

The root cause is that the readouts and the timers use different clocks. Patching the fallback to cover forward steps would still be guessing, and so would detecting jumps against the time of day. Instead I want the readouts to use the same clock the timers do. That means a monotonic tick count on the host seam, and `SecondsSince(startTick)` becomes a plain difference divided by 1000. The start points have to be recorded as ticks rather than calendar seconds. I still need to check every place that stores them. On the desktop host, that clock should be the boot clock, so a suspend counts as elapsed time. The timers' delivery also needs to handle a jump: each due timer comes once, and a periodic one goes on a full period from then.

The simulator has to keep the two clocks apart to test any of this. `SimHost` gains a wall offset. `Time()` returns the virtual time plus that offset, `TickCount()` returns the virtual time alone, and `SetLocalTime` resets the offset. `AdvanceTo` should aim at the wall time of day. Log entries should carry wall time, so `BellTimes` reads like a clock on the wall. `StepWallClock` moves only the offset. `Suspend` moves the virtual time without ticking, then pumps once.

The tests should cover several cases, and each one opens a fresh window and steps the wall clock after a short wait: not at all, one second back, ten minutes back, an hour on, and a day on. In every case the meditation readout should show "29 mins. 0 secs." a minute later and the reminder "19 mins. 0 secs.". Just after the reminder's bell, it should show "20 mins. 0 secs.". On the last tick before the end it should show "0 mins. 1 secs." with the meditation still running, and half a second later it should be empty. A second test sleeps from 10:25 to 10:35 through a 30-minute meditation's end. It checks that the end bell rings once on waking at 10:35:00, that the reminder reads "24 mins. 52 secs.", and that the clock reads "10:35:08 A.M.".